This file drifts from the project's formatting conventions. One include is out of alphabetical order: QCoreApplication comes before QComboBox. A call in `refuse` is wrapped across two lines even though it fits on one. Bring the file in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The include block lists QCoreApplication ahead of QComboBox. Alphabetically "QCom" sorts before "QCor" whether or not the comparison ignores case. In a case-sensitive comparison "QCom…" (lowercase m) sorts before "QCor…" (lowercase r). Either way the formatter's include sorting probably wants QComboBox first, so I swap the two. In `refuse`, the queued `QMetaObject::invokeMethod` call targeting `tellPending` is split across two lines. The project's column limit is probably wide enough to hold it on one line, so the formatter would join it.

This is purely a formatting fix. The queued connection, the `pending.size() == 1` guard and the beep stay exactly as they are, and nothing else in the file needs touching. Running the project's formatter over the whole file is better than hand-editing, because it catches any other stray spots. No new test is needed. The existing build and any format-check step should pass, and the behaviour of deferred refusal messages stays the same.